The flow-routing tests write their direction and area grids as fixed names straight into the shared gtest temporary directory. Runs can collide with each other, and the files linger after the tests finish. Each test should get its own scratch directory that is removed when the test ends.

Right now `WeightsSharesAndCounts` builds its output path as `::testing::TempDir() + "mf_direction.grd"`. The D8, upslope-area and blue-line tests do the same with names like "d8_direction.grd" and "fr_area.grd". These are plain string concatenations into one shared directory. Parallel or repeated runs can overwrite or read each other's grids, and nothing deletes the files. The concatenation also depends on `TempDir()` ending in a separator.

I'm switching each test to a per-test `hs::testing::TempDir` object from framework/test_support.hpp and asking it for the file through `tmp.path(name)`. Its lifetime ties cleanup to the test scope, which I expect the helper to handle, though I should check that. The tmp object has to outlive the GridWriter block and the later reads, so I declare it before the path. Helpers like `write_vec` take the TempDir as a parameter instead of reaching for a global. The existing assertions on file contents stay as they are.